While a run reads photos' capture times before renaming, the progress dialog keeps showing the run's own label and a file count. It should show what the run is doing at each stage, and be busy until that stage knows its total. The progress bar also has no name that screen readers can announce.

RunProgressDialog today takes one label when it is built and only gets updates through SetProgress, which sets the maximum and value, and SetStopping, which swaps the label to the stopping text. The view now hears RunController's stageChanged and picks a label for the stage: reading capture times, or the run's own label. So the dialog needs a way to take a new label and go back to busy with setRange(0, 0), the way it starts before it knows how many files there are. If it kept the old maximum, the bar would show the last stage's count, which is wrong. Calling setLabelText straight from the view would be the other option, but it skips the reset and the stopping rule below.

One edge case: if the user has already cancelled, the label says the run is stopping, and a late stage change must not write over that. So it returns early when wasCanceled() is true. I also give the bar an accessible name, because its format string alone is not something screen readers can name it by. A test should check that SetStage after a cancel leaves the stopping text in place. It should also check that after SetProgress, a SetStage puts the range back to 0..0.